When applying a settings draft fails because the config file cannot be written, the in-memory settings are probably left half-changed: the profile edits and removals show up even though nothing reached disk. A failed save should leave the settings exactly as they were before the attempt, so the app never diverges from what is stored.

SettingsDraft::apply probably changes the live Settings object step by step (profile fields, removed profiles) and then writes the config file. If the write throws SettingsReadException, those changes are already in memory. I want apply to become all-or-nothing: either build the new state on a copy and swap it in only after the save succeeds, or take a snapshot of settings() and put it back when the save throws, then rethrow. Whether apply's ordering or the save path needs to change still needs a look; the exception type should stay SettingsReadException so callers keep working.

The test forces a write failure by deleting Settings::config_file() and creating a directory at that path. It starts from the two-profile store, edits the current profile's host, removes "box", expects apply to throw, and then checks that settings() still equals the Json captured before the attempt. That covers both an edited field and a removed profile.